The UI test sources pull all of `platform::ui` into `kordel::test` with namespace-wide using-directives, and some bring in individual names or a `ui` alias. That makes it unclear where a name like `Rect`, `Point` or `kIdOk` comes from. It also makes the tests fragile: these names can collide with each other and with test helpers once sources share a scope, or when `platform::ui` gains a new name. The results-grid dialog tests should name the toolkit's types and constants explicitly. They should behave exactly as they do today.

The results-grid test opens `kordel::test` and an anonymous namespace, then writes `using namespace platform::ui;`. That lets the fixture and the tests use `DialogDriver`, `HeadlessToolkit`, `ScopedToolkit`, `HeadlessControl`, `Rect`, `Point`, `MouseAction`, `kIdOk`, `kMouseLeft`, `kModCtrl`, `kKeyReturn` and `kKeyDelete` bare. The fixture's `Run` takes a `std::function` over `CResultsGridDlg&` and `DialogDriver&`, queues a dialog script on the headless toolkit, and expects `DoModal` to return `kIdOk`. Every test builds lambdas with that same signature.

The directive drags every name in `platform::ui` into the test namespace, and it does so silently. Generic names such as `Rect`, `Point` or `Owner` are the ones most likely to clash. That can happen when test sources end up in a shared scope, probably through a combined or unity-style build, or simply when `platform::ui` grows a name that a test helper already uses. The grid interaction tests show the same concern: their `Owner` struct becomes the more specific `GridInteractionOwner`. So I treat this as a cleanup across the UI tests, not just this file.

I have two cheaper options. One is to swap the directive for a handful of `using platform::ui::X;` declarations. The other is a short `namespace ui = platform::ui;` alias. The grid interaction file already used both, and that is exactly what is being taken out there. A using-declaration or an alias inside `kordel::test` still introduces names into that namespace and can still clash in the same way. The only form that adds nothing to the namespace is full qualification, so I write `platform::ui::` at each use. It is more verbose. Some lines need rewrapping, such as the `Run` parameter list and the `inCell` initializer, and the formatter will settle those.

Most of the care goes into consistency. The `std::function` parameter of `Run` and every lambda passed to it have to name `platform::ui::DialogDriver` in full, or they stop compiling. The same applies to the `QueueDialog` callback. The `DoModal` comparison needs `platform::ui::kIdOk`. The copy test uses `Rect`, `Point`, `MouseAction::LeftDown` and `LeftUp`, `kMouseLeft`, `kModCtrl` and the `kKeyReturn` and `kKeyDelete` keys. Each needs qualifying, including the second Ctrl+C and the Ctrl+X and Ctrl+V attempts later in the same lambda. The `HeadlessControl*` returned by `ControlWindow` appears in two tests.

Some names stay unqualified: `CResultsGridDlg`, `CGridCtrl`, `CKordelDoc`, the `IDC_` ids, `kResultTypeNames` and the unit constants. They do not come from `platform::ui`, so the compiler will flag anything I miss there rather than resolving it to something else. The girder segment dialog test and the grid-in-a-dialog test need the same treatment, including `Rgb`, `MakeControl`, `ControlKind`, `DialogTemplate` and the `Dialog` base class. The grid interaction test also drops its using-declarations and alias. I should still check the remaining UI test sources for any directive I have not covered.

This is a pure refactor, so no new assertion is called for. The existing expectations must pass unchanged and pin down that nothing moved. That means the headings per type and unit system, the optional columns, the offered list, the column widths, and the tab-separated copy with its refusal of edits. The real check is that the test sources compile without any `platform::ui` using-directive, using-declaration or alias in `kordel::test`, ideally built together as well as one by one.